Unbinding a "tempchannel" socket just removes the temporary element from the project. Its channel, dataset and virtual-channel bindings keep their containers, so the last reference to a container can go away while the element is being destroyed. If that container's worker is still holding the element and waiting on its bindings lock at that moment, ending the container joins that worker and the session can hang. Unbinding a temporary channel should release its containers without this risk, the same way the session already does when it releases all bindings.

Today `releaseBindings` collects the project's visual elements. For each one it takes the element's lock via `lockBindings()` and moves every container out of the channel, dataset and virtual-channel bindings into a local `released` vector. The vector is dropped after the lock is released, so a container that ends there joins its worker while no element lock is held. The tempchannel branch of `unbindSocket` has nothing like this. It calls `m_project.removeTemporaryElement(name)` directly, so the element leaves with its containers still in place. A worker holding the element for a moment could then be the one that ends the container, or the container could end while the element's lock is taken.

I'll move the per-element loop into a helper in an anonymous namespace. It takes an element and an output vector, and both `releaseBindings` and the tempchannel path use it. In `unbindSocket` I go through `m_project.getTemporaryElements()`, match on `getName() == name`, and take the containers into a local `released` vector before removing the element. That vector is declared inside the branch, so it outlives the removal and drops when the branch ends, outside any element lock. Copying the loop inline a second time would work but would drift. A free function keeps both paths on the same order and the same lock usage. Matching by name probably mirrors what `removeTemporaryElement` does, but that is worth checking. If several temporaries share a name, they all get emptied, which fits removal by name.

A test should bind a temporary channel whose container worker is actively touching the element, then unbind it. It should check that the unbind returns without deadlock and that the container has ended once the call is done.